Text cells in dataset records are moving from plain std::string to a dedicated text type in the Value variant. The position-collection code still reads ticker and symbol cells as std::string, so it would find no text and silently skip every position. It needs to keep reading those cells correctly.

In CollectPositions, two places read text out of a record. One pulls the ticker from each shown row of aMyAssets and skips cash by symbol. The other is the take lambda, which pulls the symbol from each history record and copies it into key. Both use std::get_if<std::string>. Once the Value variant holds a TextValue alternative for text instead of std::string, that lookup probably no longer compiles. If the variant still kept a std::string member, it would return null for every cell, and every row would be dropped without any error.

The smallest fix is to switch both lookups to std::get_if<TextValue>. The rest of the code stays as it is. IsCashBySymbol(*symbol) and the later text->size() and copy into key then depend on TextValue offering a size, a view or iteration, and a form that IsCashBySymbol accepts. I still need to check each of those. I could convert to std::string at each read, but that adds copies in a loop that only needs to read. A test should check that positions are still collected by symbol from text cells and that cash rows are still skipped.